When the print data handed to the XML document is malformed, loading fails with only "The print data is not well-formed XML.", with no hint of where or why. Printing is about to be switched on through XSLT templates, and those templates have to be read with exactly the same parser settings as every other XML the platform reads. Today that parsing sits inside the document's load routine, where nothing else can reach it. I want one shared way to parse XML text, and error messages that give the parser's own complaint and its line number.

At present LoadXml calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It leaves out the entity-expansion and DTD options. If the result is null or has no root element, it frees the document by hand and throws a fixed message. The option choice is the part the template printer also needs, so I'll move it into a static member, ParseSafely. It returns a DocumentPointer, and on failure it returns null and fills a problem string. LoadXml becomes a thin wrapper that adds the problem in parentheses to its message. The printer could copy the options into its own call, but that makes two places that could drift apart, and the header comment promises one rule for all XML.

DocumentPointer has to be a public alias of the unique_ptr with FreeDocument, so FreeDocument moves out of the private section too. Holding the parse result in that pointer from the start also fixes the ownership problem: a document that parses but has no root is freed when I return null, with no manual xmlFreeDoc call.

For the detail I call xmlResetLastError before parsing and read xmlGetLastError afterwards. NOERROR only stops the parser printing its complaints; I expect it still records the last error, but that needs checking against our libxml2. Resetting first matters because the last error is global state, and an old error left by an earlier call would otherwise be reported against this text. libxml2 ends its messages with a line feed, so I strip trailing newlines and spaces before joining "line N: " with the message. If nothing was recorded, or the message is null, the likely cause is a document with no root, so that becomes the problem text.

Elsewhere, QtWindowingPlatform now hands out an XsltTemplatePrinter, so its constructor takes the folder for PDF copies. DesktopApplication and the test fixture both need updating to pass one. Tests should check three things: a valid document still loads, a malformed one throws a message with "line " and a number and no trailing newline, and a root-less input reports the no-root text. A failure followed by a good parse should not leave the stale error behind.